When a run is killed it can leave its temporary file behind, and the next run must remove it before it can write the result. If a scanner, indexer or Explorer happens to have that stale file open at that moment, morvet gives up at once and the run fails. It already waits a few seconds for the same kind of brief hold on the input. A leftover temporary file that is held only briefly should be waited for in the same way, so that such runs succeed.

Today `remove_stale` opens `temporary_path` with a single `CreateFileW` call, asking for `DELETE` and the attribute rights with no sharing. If another program has the file open in a conflicting way, that open fails with a sharing violation, which is not `ERROR_FILE_NOT_FOUND`, so it is recorded at once as `FAILED_REMOVE_OLD_TEMPORARY`. There is a second gap. A program that opened the file while sharing it for deletion lets our open and delete through, but the name stays until it closes its handle. `remove_stale` then returns success while the name still blocks the result file.

`open_waiting` already holds the retry policy for the input: sharing and lock violations are retried with pauses that grow to 1 s, for about five seconds in all. I want the stale file handled the same way, not with a second, hand-tuned loop. So I am moving the pause and the 5000 ms cap into a small `pause_waiting(&waited)` and using it in two places: in `open_waiting`, through which `remove_stale` now opens with the same access and flags, and in a loop after `CloseHandle`. That loop polls `GetFileAttributesW` until the name is gone. It runs only while `removable` is true. When the time runs out it fails with `FAILED_REMOVE_OLD_TEMPORARY` and `ERROR_SHARING_VIOLATION`. The pause schedule now derives from the time waited so far instead of doubling a separate variable. I need to check that the 5000 ms cap still ends the wait the same way for the input.

The test grows a field naming which file the helper holds. When that file is the temporary name, the test first writes a stale file there. The new cases have the helper hold the stale file for its attributes for 3000 ms, and for reading for 1500 ms. Both must succeed with no output. I expect they exercise the waiting open and the wait for the name to go, though which case hits which path depends on how the helper shares the file.